When the program is stopped partway through separating a song, the next start separates that song again. This happens even if the six finished stems had already been moved into their folder. The work is wasted, and the stems can end up in a second folder.

A library failure during a job leaves the song marked "running" forever. A song marked "ready" whose stem folder was deleted or is missing a stem cannot be queued again.

On restart, finished stems should be recognised, failed jobs should go back to the queue, and lost stems should be separable again.

At start-up the library only has `requeue_interrupted`, which turns every "running" row back into "queued". In the worker's `produce`, the staging folder is renamed into place and only afterwards does the song row receive its folder. A stop between those two steps leaves a complete folder that the row does not point at, so the song is separated again under some other name. In `run_pass`, a library error out of `separate_one` returns without touching the row, so it stays "running" and the status shows it as under way.

I want the folder name written to the row just before the rename, through a new `note_separation_folder`. If the rename fails, the old folder goes back into the row. At start-up, a new `adopt_interrupted` runs before the requeue. It looks at "running" rows that have a folder and checks whether `has_instruments` holds for that folder under the instruments path. If it does, it sums the sizes of each `core::Instrument::ALL` key's ".opus" file, skipping any size that cannot be read, and calls `finish_separation`. Rows it does not adopt are then handled by the existing requeue. A small `requeue_separation` puts a single song back to "queued", guarded so it only applies while the state is still "running", and `run_pass` calls it on library errors. `enqueue_separation` also needs the instruments path, so that a "ready" row whose folder lacks its stems can be queued again. Every caller of it must pass that path.

Tests should cover a restart with a complete folder, which should come back "ready" without a new separation, and a restart with a partial folder, which should go back to the queue. They should also cover re-enqueueing after the folder is removed by hand, and check that `enqueue_all_missing` now counts partial and missing folders.